Marker rows whose shape is drawn on both sides cost twice as much to draw as they need to when seen from outside. The inward-facing copy of a closed convex shape lies entirely behind its outward side, so it can never show. Markers should be drawn with only the outward side when the eye is outside every copy, and drawn whole when the front clipping plane cuts a marker or the eye sits inside one. In every case the picture must match drawing each row as an ordinary mesh, pixel for pixel. Shapes that are not closed and convex must be drawn in full, as today.

Today the renderer builds one element buffer per marker set, holding the shape's triangles as given, and draws every row with all of them. Some shapes come with both sides, so that they still look right from inside: the outward surface, plus the same triangles with their winding reversed. From outside, that inward half always sits behind the outward half. It passes through the depth test for nothing and roughly doubles the fragment work for many rows.

I only want to drop the inward half when doing so is provably invisible. So the set works out, once at creation, which triangles are seen from outside. Each triangle needs a real normal; a degenerate one gives up. Front faces are clockwise, so a triangle faces along (b − a) × (c − a), and it counts as outward if every corner lies on or behind its plane and at least one lies clearly behind. The outward triangles must then close: every directed edge appears exactly once, and its reverse appears exactly once. Every remaining triangle must be an outward one with its winding reversed, in any rotation. If any check fails, the result is empty and the shape is drawn whole as before. This is stricter than a general back-face argument, and that is deliberate. A dented closed shape, an open one, a duplicated triangle, or a shape with only its inside all have to fall back to the full shape. I prefer that over guessing at visibility for non-convex geometry.

In the renderer, BuildMarkers appends the outward triangles again after the full index list and records a second batch, `outside`, covering just that tail. When there are no rows, its count is zero. When adding draw items, a new AddVisualItems path takes the front plane into the set's local coordinates through the world matrix. It normalises the plane and asks the set whether any shown row's box lies within a margin of that plane. If so, some copy may be cut by the near plane or may contain the eye, so its inward side can show, and I draw the whole batch. Otherwise I push a single opaque item for the outside batch. The margin scales with the front distance and also carries a tiny relative term, so that clipping round-off cannot expose a case my test missed. AnyRowNearPlane is a new query on the set, and it probably uses a per-box span along the normal.

There are edge cases to handle. A zero-length transformed normal, from a degenerate world matrix, falls back to drawing whole. With no rows, the outside count is zero, so the existing path still runs. The outside item is always opaque. That is consistent only if such sets are opaque, which I should confirm for translucent materials.

For tests, I want a pixel comparison against meshes built from the same rows. It should cover four situations: a far-away eye, a front plane cutting a marker, an eye inside a marker with a small front distance, and an eye just clear of a marker. Each case must also draw more than 100 non-white pixels, so that an empty image cannot pass.

Separately, a table-driven unit test on a tetrahedron pins down which triangle indices come back. Both sides should give the first four. The inside listed first but reversed should give the last four. The outside alone should give all four. Open shapes, a duplicated triangle, the inside alone, a flat triangle, and a closed dented shape should each give nothing.